Every command-line tool's main has to set up its own stop-on-signal handling, its own check for whether standard error is a terminal, and its own byte-preserving argument list. tamsel-join does all three inline today. That setup should live in one shared place, so each tool behaves the same way and new tools don't copy it again.

Right now tamsel-join's main keeps a file-local sig_atomic_t flag and a handler that sets it. It installs that handler for SIGINT, SIGTERM and SIGHUP, checks isatty on STDERR_FILENO to decide whether to draw progress, and builds a QStringList by running every argv entry through filename::decode. It does that instead of using QCoreApplication::arguments, because Qt replaces bytes that are not UTF-8 with U+FFFD, and a name mangled that way no longer names the file. None of this is specific to joining. The shared command-line file already holds kStopped, say and the other helpers, so I'm moving these three pieces there. stopOnSignals installs the handlers and returns a pointer to a const volatile flag. The other two are arguments and errorIsTerminal.

The header needs csignal for sig_atomic_t, and the source file needs unistd.h. I'm moving the explanatory comments into the header so the reasoning stays with the code. The join main then calls the helpers, and its own csignal include, flag and handler go away. The other tools' mains probably need the same treatment, and I still have to check them. A test should confirm two things. First, a name given as bytes that are not UTF-8 comes back from arguments unchanged. Second, raising one of the three signals after stopOnSignals sets the returned flag to 1.